The test helper that builds expected RGBA pixels for each colour case no longer compiles cleanly under GCC 12 at -O3. The compiler reports a bogus out-of-bounds copy into a null buffer, and that stops warning-clean builds. The helper should build without the warning and give the same pixels.

Right now `make` declares an empty `std::vector<int> rgba` for each pixel. In the palette branch it assigns `{p.red, p.green, p.blue, alpha}` to it, and in the other branch `{r, g, b, a}`. It then pushes that vector onto `made.rgba`. GCC 12 at -O3 reads the initializer-list assignment into a freshly empty vector as a copy into a null buffer and warns. That is a false positive, because the values are correct. A related helper that grows `samples.data` with an initializer-list insert runs into the same misjudgement.

I plan to remove the temporary and push the braced list straight into `made.rgba` in each branch. The element is then built in place and no empty vector gets assigned. I leave the palette lookup, the `listed` alpha check and the transparency-key test alone, so the four channel values and their order stay the same. I'll add a short comment saying why, so nobody puts the temporary back. A build at -O3 with GCC 12 should come out warning-free, and the existing expected-pixel comparisons should still pass.